Under sanitizer builds every test program runs several times slower, and the tests' fixed waits give out too soon. The waits cover a server coming up, a window mapping, loopback peers answering, and quiet periods in the toolkit tests. Those builds then fail spuriously. Each build should be able to stretch these upper bounds by its own factor. Times that are themselves the behaviour under test must stay exact.

In this toolkit test header, toolkit_test_pump_limit_ms is a fixed 3000 ms. Tests that want to see that nothing happens pass a literal wait themselves. The progress bar repaint test pumps for 300, and the frame test has its own frame_settle_ms of 300. The other test helpers have fixed limits as well: server start and stop, the access log wait, the 20-second socket receive timeout, and the loopback poll waits. On a sanitizer build all of these can run out before the slower program catches up.

I plan a shared patient_ms in test_support.h that multiplies by a TARQ_TEST_TIME_FACTOR supplied per build by CMake. It applies only to upper bounds; code time-outs and lower bounds on elapsed time stay raw. Here the header includes test_support.h and wraps the pump limit. I also add toolkit_test_quiet_ms, also scaled, so the "does not happen" waits share one constant. frame_settle_ms then goes away. Conversions such as the timeval split into seconds and microseconds must stay correct for any factor.